When a Fluxion program returns the same result register twice in one call, the simulator stops with a message that reads like a failed internal assertion and gives no source line. The message should blame the Fluxion program and point to the offending instruction's line.

In CatchFluxionOutput, the code first maps the register to a return slot. Then, unless relaxTerminationConstraints is set, it crashes if frame->returnValues[i] is already valid. The current text opens with "frame->returnValues[i] == TrellisDataValue::ConstRef::REF_NULL". That reads as if the simulator broke its own invariant, when the real cause is a program that has two isret of one register on a single path. I keep the check, its condition and the relax escape as they are. I change only the wording: it starts with "Fluxion program:" so the fault lands on the input, and it adds sink->inst->lineno as a long next to the instruction id, register and function name. I also add a short comment explaining that no compiler would emit this. The Alpha processor's new fetch message probably follows the same "<program kind> program:" style.

The existing death test, BadResultsEndTheRunWithAMessage, matches the old text, so its regex has to change. It should check the new prefix, the parenthesised line number, register 0 and compute_pointer. It should no longer require the old "CRASH" prefix. Whether SIM_CRASH still prints that prefix is worth a quick look.